The Chinese sensitive-field extractor misses or mangles several common phrasings. A relative's name runs into the words that follow it. An illness named after 患 is not caught. A name that comes after a role word and a colon, such as 审核：李强, is not found. A child's school grade, such as 在读三年级, is not picked up. These are the kinds of details that should be found and masked in HR documents.

The data-driven test table already covers relatives given without a colon, such as 家庭成员：配偶杨娜. It also covers the rule that a label followed only by the next label is not a name, and column headers in tables. In running prose such as 其母亲黄勇长期患乳腺癌, the family_member match probably reads too far and swallows 长期患…. It needs to stop at a typical two- or three-character name. The diagnosis rule probably has no trigger on 患. Role words like 审核 and 批准 probably are not treated as name labels. Grade phrases probably do not count as minor_school. I will tighten the extractor rules for each case rather than special-case these exact strings.

There are traps. 批准：同意 must not yield 同意 as a person_name, so the test expects only 李强. The 员工高海燕 sentence should return just 母亲黄勇 for family_member. It must not return the employee. New rows should pin each expected output exactly.